The Bybit exchange client keeps its last error as a finished Russian sentence, and its failure texts are hard-coded in Russian. Examples are the local refusal of an amend whose new size is not smaller and the "client closed" failure. Callers need errors as structured data. They should still get the same Russian line through lastError().

In this file, amendOrderQty writes a literal Russian string into _lastError when the new size is not smaller than the cached order's qty. _refreshPosition throws BybitException::network with a Russian "клиент закрыт" text when the client dies mid-request. The rest of the client is moving _lastError to std::optional<Message>. lastError() then renders that Message with russianText, and lastErrorMessage() exposes the Message itself. Because of that, the bare std::string assignment in amendOrderQty no longer fits the type. I build a Message from msg::exchangeAmendNotSmaller instead.

For the closed-client case I use BybitException::closed(path) rather than network with a message. This keeps the closed cause as its own data, the same choice _fetchAllPages makes. The local log line stays English and is unchanged. I probably need to check the catalogue entries, and that the amend rejection and the closed refusal still produce the same Russian text through lastError(). Tests should check that an amend with newQty equal to the cached qty sets lastErrorMessage() to that id and still returns failed. They should also check that a position refresh after close throws an exception whose reason() is the closed id.